The audio manager takes the whole client configuration file as a pointer, even though the only thing it reads from it is whether music is on. Code outside the client, such as benchmarks, fuzzers and tests, has to hand it a full config or a null pointer. The audio manager should depend only on the player's sound choices.

Today AudioManager's constructor stores a ConfigFile pointer. play_music returns early only when that pointer is non-null and music is off, so a null config quietly means music on. The header forward-declares ConfigFile, and the implementation includes client/config.h just to read config->music. I'm replacing the pointer with a small settings struct that holds only the music flag, defaults it to true, and is copied into the manager. This keeps the current null behaviour as the default and gets rid of the null check. Passing a bare bool would work too, but a struct leaves room for more sound options later without another signature change.

Every caller has to move over. In this benchmark, newcomer_world builds the manager from environment.config->music. GameManager, the shared audio helper, the fuzzer, the audio tests and the streaming and particle benchmarks need the same change. Callers that used to pass nullptr now pass default settings. The shared helper used to reassign config on reuse, so it should now refresh settings.music from the current config. Tests should check that music-off settings keep play_music from starting a track, and that default settings still allow it. I'm also moving the bench_client include into alphabetical order while I'm in this file.